The backlog tag tests carry their own copy of the keyboard-driven engine harness. That copy covers teardown of tweens and the input source, booting a script with a default font line, stepping frames with held keys, and pressing a key. Other engine tests need the same harness, and copies like this drift apart. I want these tests on the shared keyed engine test base so there is one harness to maintain, with unchanged test behaviour.

Right now BacklogTagsTest extends EngineTest and reimplements a whole keyed harness. TearDown deletes all tweens through CTweenRegistry, detaches the input source and resets the engine. Boot writes main.iet with a "[font face=IPAGothic size=20]" prefix, starts the engine, attaches a CFakeInputSource and steps once. Step sets key states, advances the clock and updates input, tweens and the engine. Press is a down step followed by an up step. The same logic probably exists elsewhere, so it belongs in keyed_engine_test.h.

I'll derive from KeyedEngineTest and have Boot call BootWithKeys(script) and then Step(). I'm keeping the extra Step here because the old Boot stepped once after attaching keys, and I'm assuming BootWithKeys stops at setup. I need to check that the shared BootWithKeys writes the same font prefix, asserts on Start, and attaches the fake source. I also need to check that its Step and Press match the old ones, because timing differences would shift backlog page counts. The local keys member, TearDown and the input, tween and fake-source includes all go away, and so does initializer_list. Pages, Layer and the tests stay as they are. The existing assertions in these tests, such as RpStoresThePagesTheSettingsAskFor, are what should pin this down: they must pass unchanged.